The process-control tests are hard to read and review. Each outcome is asserted piece by piece against hand-copied log strings. The termination cases rebuild their own fake system and services. A reader cannot see in one place what a user would see in the log for each way a lookup, termination, daemon restart or administrator prompt ends. I want these tests to read as one ordered record of every case: the tools run, what is logged, and how each case ends, checked against a stored expectation. A change in wording or behaviour should then show up as a plain, reviewable difference.

Right now a fixture, `ProcessControlTest`, holds a `FakeServices`, a separate `CapturedLog` for tool runs, and one `ProcessControl` for user 501. Five tests use it. Each pins its outcome with its own mix of `EXPECT_EQ` on error kinds, payloads, filtered log lines and the runs log. The termination test goes further and builds a fresh `FakeSystem`, `CapturedLog` and `Services` per case, with 501 written out. The root case spells out a whole `Services` with uid 0. So the same log messages are restated in several shapes, and the reader never sees the runs and their messages in the order they happen.

I'll collapse this into a single test that writes everything into the output log. Setting `fakes.system.transcript` to `fakes.output.log` makes each tool run land there next to ProcessControl's own lines. A small `check` helper writes "== title", builds services for a given user, runs the operation, and writes "=> outcome". Two formatters turn results into text. `ended` gives the error's `errorDescription()` or "done". `found` lists "pid of uid" entries, or "unknown" when the probe gives nothing. At the end the whole output is compared with a stored transcript, probably through a `transcript(...)` helper in the fakes. That is one reviewable artifact instead of dozens of string literals. I'd rather do this than tidy the per-case structs: those structs already duplicate log text the transcript would hold anyway. Building services per user needs a `fakes.services(user)` overload, which I need to check exists or add in the fakes.

The cases stay the same in substance. Bad names are still refused by all three entry points. I'll drop "Finder" from the list, since its only role was the filtered-lines assertion. Lookups cover one live root process alongside an unreaped zombie, no `/bin/ps`, and a hanging `/usr/bin/pgrep`. After those I reset `fakes.system` and re-attach the transcript, so the missing and hanging settings don't leak into later cases.

Terminations cover pkill exiting 0, 1 with nothing running, 1 with "pattern too long" and no process left, 1 with "Operation not permitted" while the process still runs, 2, 3 with non-UTF-8 bytes, not launched, and timed out. Each of these clears the processes and starts the agent again only when a later probe should still find it. Another user's process is tried as 501 and as root. The daemon cases cover success, refusal for lack of authentication, an unknown unit, and no systemctl. The pkexec cases cover grant, grant for the daemon target, dismissal (126), not an administrator (127), pkill failing under it, and pkexec not launched. That last one now comes from an answer rather than the `missing` set.

Some facts never show up in stdout, so they keep separate assertions. One is that pgrep's standard error reaches our error stream: with an answer of exit 1 and "pgrep: hello\n", `fakes.errors.text()` should hold exactly that text. The other is that every known Touch Bar process name, plus "tiny-dfr", is a plain name that `validateProcessName` accepts. The old check that `timedOutTools()` lists pgrep isn't carried over directly; the hang now shows only as its line in the transcript.

The stored transcript has to be produced and read through once by hand, so that each "=>" line is really the intended outcome. Particular things to confirm: no "$" run appears under the refused names or under the root-owned process as 501, and the ambiguous status-1 pkill cases resolve according to what the probe finds. The log is asynchronous, so the comparison has to happen after everything is flushed. I'll make sure `fakes.output.text()` does that flush.